Building the two binary images should fail in one predictable way. Today an unreadable device description escapes as whatever error its reader raises, so a caller catching ESaveBinError misses it, and the documentation admits to "the error of the file that could not be read". Whatever goes wrong, Compile_Bin should raise ESaveBinError whose message names the file or the port, and it should then hold no images. Filling one port's channel data should also be callable and testable on its own. Save_Bin should report a folder that sits where a target file belongs.

Right now only Read_General_Block turns its XML load failure into ESaveBinError. Read_IO_Link_Channels takes File_IOLink_SetAccess as an argument and decodes each port's description, and those errors reach the caller unchanged. Bank2_Bytes sets the list addresses and the counts of the headers, and it also checks both the count limit and the image limit. So error wrapping happens in one reader but not the others, and the per-port logic sits inside the whole-bank routine where a test cannot reach it.

I'd convert errors once, at the entry point. Compile_Bin wraps its whole body, rethrows ESaveBinError as it is, and turns any other Exception into ESaveBinError carrying its message, since that message already names the file. Read_General_Block then drops its own try block and lets EXMLError out, and its comment says so. Adding a wrapper to every reader would only repeat that code. Read_IO_Link_Channels reads the global file itself, and a missing file leaves every port out of use. The per-port work moves into a function that takes port K (0..7), its channel object and a description pointer that may be null. That function raises ESaveBinError naming the port when a count exceeds the header's byte. Bank2_Bytes then only places lists and checks the image against the buffer. In Save_Bin, a target that is a directory becomes a failure entry before that file is staged.

I still need to confirm that Compile_Bin clears the old images before a failure, so that Save_Bin writes nothing afterwards. Tests should cover these cases: a malformed ParGen.xml and an undecodable description each give ESaveBinError from Compile_Bin, with no files written afterwards; an overlong list gives an error naming its port; and a folder in place of bank1.bin is reported while the other file is still handled.